Menu entries need two more of the tool's own switches: /dir= to give the external program a working folder, and /outext= to give the output file its extension. Today neither is known to the tool, so both would be handed on to the program as ordinary arguments. Each switch query also splits the process command line again. I want these switches recognised and kept off the passed-on list, matching case-insensitively like the others. I also want the switches and the passed-on arguments read once, so every part of a run sees the same values, including the raw arguments for placeholder expansion.

Right now each query over the process command line works separately. HasSwitch, GetSwitchValue, MakePassedOnList and ChosenJob all call ProcessPieces, which runs SplitCommandLine on GetCommandLineA again every time. MakePassedOnListFrom strips the tool's switches by prefix and returns only a quoted string. The run request needs more than that string: placeholders are expanded in the arguments as given, unquoted, together with the mode switch. So adding /dir= and /outext= to the prefix test and calling GetSwitchValue for each value is not enough.

I will read the pieces in one pass into a ToolSwitches value that holds the flags, the values (app, ext, io, dir, outext) and the passed-on arguments, unquoted. PassedOnListOf then does the quoting, with the mode switch in front when it is asked for. On the process side, ProcessArguments and CommandSwitches each compute their value once, and ChosenJob reads the save flag from the cached switches. RunRequest probably needs to carry passedOn, modeSwitch, outExtension and folder. The history and the ask dialog need a look too, so the working folder can be kept and chosen along with a command.

The tests should pin down the exact rules. Flags match only the whole argument, ignoring case, so /Hide sets hide and /asks does not set ask. Even so, /asks is dropped because it begins with /ask. A value comes from the first non-empty occurrence, so a bare /app= is skipped and /app=second loses to the earlier value. A quoted piece such as "/dir=C:\My Project" keeps its blank. The passed-on list still includes /save even though it also sets the flag. /outext with no =, /out=x and /dirs do not begin with a tool switch, so they pass on. PassedOnListOf with kModePerl should put /perl in front and quote each remaining argument, with a blank after each.